Several declarations and call sites in the widget code run past the column limit the project's formatter is meant to enforce. The MenuRow and GXDropdown constructor declarations are two such cases. I want these wrapped to the limit so the formatter's output matches the checked-in sources and reviews don't pick up whitespace noise.

The MenuRow constructor declaration puts `bool destructive = false` on its first line after the label and selection arguments. The GXDropdown constructor's default-argument line carries `menuWidth`, `trailing` and `parent` together. Both lines run too long. The same thing happens elsewhere: the colour `mix` helpers, the `GXSwitch` constructor initializer, `paintLabel`, `ThemedLabel::heightForWidth` and a test call site all overflow. The fix is a pure rewrap. Signatures, default values and parameter order stay exactly as they are, so no header or caller needs any other edit.

I'm rewrapping to what the formatter itself produces instead of picking my own breaks. Hand-chosen breaks would just be changed again on the next formatter run. Because nothing changes semantically, no new test is needed. A clean build, the existing suites, and the formatter reporting no further changes on these files are enough to confirm it.